On the slip screen, the customer list beside the slip still shows its "F5 前頁" / "F6 次頁" legends. Pressing F5 or F6 there does nothing, so the list can only be paged by clicking the legends. The keys should page the list on the slip screen the same way they do on the customer screen, as the legends promise.

The slip screen's command table, kSlipCommands, binds PageUp, PageDown and F8 to the slip's own labels and shapes. Nothing there handles F5 or F6. The customer list and its legends stay drawn beside the slip, and a click on a legend already runs the customer screen's command. The keyboard route is simply missing on this screen. The fix is to add two slip-screen entries for F5 and F6 that call KokyakuPageBack and KokyakuPageNext on the session state.

These entries get empty label and shape names and -1 in the fifth field, which I take to mean no label, shape or slot of their own. Pointing them at the customer legends' labels would probably double-dispatch a click that already works, so they stay key-only. The ledger screen has its own F5/F6 entry paging and must not move the list.

A test should build 60 customers, switch to each screen, and press F5 then F6. On Customer and Slip, the top slot should go 36, then 11, then 36. On Ledger, it should stay at 36.